A story's "NotifyTargetLock" handler can free the cockpit that is locking, or the object it locks onto, while the lock is still being made. That can happen from the native that sets tracking, from the prev/next tracking native, and from the HUD's own lock after a second. When it does, the tracking code can keep writing to a freed cockpit or go on tracking and reporting a freed target. Wanted: after such a handler, a freed cockpit is left untouched, and a freed target is neither tracked nor returned by the tracking query or the HUD's tracking result.

There are three entry points into a target lock. Native 38 sets tracking to a given object id. Native 97 steps to the previous or next icon. The HUD's tracking sets a lock once an overlay lock has been held for long enough. Each path probably raises gCockpitTrackingOutputs.notifyTargetLock in the middle and then goes on setting trackObject, trackMode or trackStart on the cockpit. A story handler runs arbitrary script at that point. If it frees the cockpit, later writes land in freed memory. If it frees the target, the cockpit can end up pointing at an object that no longer exists, and native 39 or RunTargetTracking would hand it back.

The fix belongs in the tracking code. After the notification returns, it should look up the cockpit again by its handle and the target again by its id, and stop if either is gone. I prefer that to raising the notification only after every write. A later notification would change what the handler sees, and it would still leave the caller holding stale pointers if the handler frees something. Looking them up again matches the rule the game already follows: a free drops the cockpits' references and removes the id from the registry. The HUD path also returns a TrackedTarget, so that result has to come back empty when the target vanished during the call.

For the test, I replace the output hook with a handler that counts calls and then frees one of the two. The hook is a captureless function pointer, so it reaches the fixture through a static self pointer, which TearDown clears. TearDown also restores the saved outputs so other tests keep their own hooks. Freeing the cockpit goes through CockpitFreeHandle on gGuiMaster. Freeing the target does what a real free does: CockpitsForgetObject on the object, then HashRemove from universe_.idHash. That is why the test file needs the hash table, memory and universe registry headers.

Each case needs a cockpit the natives will act on. So I build one in the game's table whose cockpitRefObject is the ship, with monitor 0 and the low two flag bits set. Its overlay icon list, allocated with MemCalloc, holds exactly one visible icon for the target. That gives prev/next a single candidate and lets set tracking find the target among the icons. Every case uses a fresh target id, so no freed id gets reused between cases.

The cases cover set tracking and prev/next, each freeing the cockpit and each freeing the target, plus the HUD path freeing the target. For the HUD path I put the cockpit in kTrackOverlayLock on the target, with trackStart 1000 before the current game time, so the lock fires within that one call. I leave out freeing the cockpit on the HUD path, because RunTargetTracking receives the cockpit pointer from its caller. How that case should behave is a separate question that still needs a look.

The test must pin down four things. The handler runs exactly once in every case. When the cockpit is freed, CockpitFromHandle returns null, and the sanitizer catches any write made after the free. When the target is freed, the cockpit's trackObject is null, native 39 answers 0 for that handle, and the HUD's tracked target is null. A regression in any path then shows up as either a sanitizer report or a failed expectation.